Several benchmark programs each carry their own private copy of the same statistics helper: sort a series of per-round timings, then report the median, the fastest and the slowest. Each copy uses different names (Stats with low/high, Spread with min/max, Spread with lo/hi, a function called Summary), and some guard an empty series while others do not. The benchmarks should share one summary with one set of field names and the same behaviour on empty input. Then a fix or a change lands once, and the numbers different benchmarks print are computed the same way.

In the redraw benchmark the summary comes from a local Stats struct holding median, low and high, filled by stats(), which takes the vector by value, sorts it, and returns zeros when it is empty. The export benchmark has the same struct, but its stats() has no empty check, so an empty series would read v.front() on an empty vector. The canvas and undo benchmarks each define Spread with min/max, and the canvas and undo benchmarks each also keep their own Clock alias. The canvas and undo benchmarks also carry their own msSince. The effects benchmark calls it Summary and names the fields lo/hi. The median formula is the same in every copy: the middle element for odd n, the mean of the two middle elements for even n.

I'll keep one version in a shared bench header, in a benchstats namespace. It holds Spread with median, low and high, plus spreadOf, Clock and msSince. I am choosing low/high over min/max or lo/hi because two of the copies already use them, and min/max reads badly next to std::min and std::max. The shared spreadOf keeps the empty guard, so the export benchmark gains it instead of the canvas one losing it. Each benchmark pulls in only the names it uses through using-declarations inside its anonymous namespace. That keeps the call sites short and avoids a namespace-wide using.

In this file, Stats and stats() go away, and every use switches to Spread and spreadOf: the scrolled-only path, the row lambda, and the per-side and ratio summaries. Their fields are already low and high, so the printf calls stay the same. std::sort probably has no other user here, so the algorithm include could be dropped, but that needs a look before removing it. In the other benchmarks, every s.min, s.max, lo and hi becomes low or high, including msText, ratioText, report and the editMax push in the undo history case. The printed formats do not change.

A test for the shared helper should cover an empty vector (all zeros), a single value (median, low and high all equal to it), an odd count, and an even count, where the median is the mean of the middle pair. It should also feed unsorted input and check that low and high are the true extremes. A run of each benchmark should print the same table layout as before.